The renderer can only write PNG images: one file per frame, to a device, or to standard output. Users want to render a frame range straight into a video file (.mov, .webm, .mp4). Any other output name should be rejected with a clear message that lists the supported formats.

Today RunRender treats every output as a PNG destination. For a range of more than one frame, it requires a frame-number pattern in the name or it throws a UsageError. It never looks at the extension, so naming "out.mp4" either fails with that frame-pattern message or silently writes PNG bytes into a file called .mp4. I need one place, declared next to CheckedOutput in this header, that decides from the output name whether the user wants images or a video. RunRender can then branch between image rendering and a video path that feeds frames to an encoder. An optional VideoFormat fits this: none means PNG.

The edge cases need care. Standard output ("-o -") and devices (an OutputTarget of kind kStream) always get PNG, whatever their names. A name that does not resolve at all, such as a folder, also gets none, so CheckedOutput can report it later. The extension check is case-insensitive. A video extension in a build without FFmpeg is a UsageError rather than a failure halfway through. Tests should pin .png, .MOV, an unknown extension, "-", a device path, and the no-FFmpeg message. The frame-pattern error should also mention video names.